The PIT/O deduction wizards (child relief, Internet deduction) offer the user every return the year's PIT/O joins, even returns where that particular deduction lowers nothing. Picking one of those is pointless and confusing. The form list should offer only the returns on which the chosen deduction actually counts.

Right now UaktualnijListeFormularzy walks kZeznania and skips PIT28 when CzyUwzgledniacPit28() says no. It also skips any code missing from z->edition().formSet.pitOReturns, the 2018 PIT-36L case. Everything else that has a FormularzDane for the person ends up in aWszystkieFormularze_. So a return like PIT-36L, whose PIT/O rows are limited (art. 30c ust. 2), is still offered for a deduction it zeroes out. The calculation already treats such rows as 0 through liczony/liczy, so the user's pick has no effect.

The base wizard can't know which deduction it serves, so I'll give it a virtual LiczySieW(kod) and check it next to the pitOReturns test. KreatorDzieci answers with engine::ZeznanieZUlgaNaDzieci. KreatorInternet asks PozycjePitO for the return's ZeznanieDlaPitO and checks liczy on the Internet row, returning true when the service or return is missing. That way it is never hidden by mistake. The base default should probably be true, and other wizards still need a look. liczony in ObliczeniePitO now just calls liczy, so the list and the calculation share one rule. A test should check that PIT-36L drops out of the Internet list and PIT-36 stays.